The session manager still answers several operations (opening the authentication database, importing an application's permissions at runtime or at start-up, listing them, counting an application's commands and checking one command) by broadcasting signals to whoever listens. Most of its other operations already answer each request once, to a callback, while the asking object exists. Callers of these operations cannot tell whose answer they receive and have to wire up signals. These operations should answer the same way as the rest, and the session manager tests should be updated so they still prove every operation answers exactly once and in request order.

In everyOperationAnswersOnce_data, init, importAppPermissions, importStartupPermissions, listAppPermissions and checkCmdPermission are still driven through their old forms. They take no asker and no callback, and the row names the signal expected to fire: initialized, appPermImported, appPermListed, cmdPermChecked. The arguments are bare codes like -5 or -12, and init's check reaches into a QVariant for InitResult's code and needsSetup. Rows like revokeCmdPermission already go through recordAs with an answer type, and their expected values are built from outcomeFields, so this file already holds two styles side by side.

The manager is dropping those signals. Its constructor no longer connects emitInitialized, emitAppPermImported, emitAppPermListed, emitAppCommandsCounted or emitCmdPermChecked, and init becomes init(asker, dbPath, done) and routes through request. So the old rows won't compile, and there's nothing left for them to listen to. countAppCommands had no row at all, so nothing pinned it down. It now answers to a callback too, so it needs one.

I'll rewrite each affected row in the recordAs style rather than keep a signal-based fallback path in the row helper. That path would go stale as the remaining signals leave, and recordAs already records the call once under a label, then checks the flattened fields. Each recorder flattens its answer as outcomeFields(outcome) plus the operation's own fields: needsSetup for init; count for the two imports and for countAppCommands; whether perms is empty for the listing; and appName, cmdId and granted for the check. The two imports share one flattening lambda. The one-line rows get long, so I'll fence them with clang-format off/on and keep each row readable as a single line, as the file's style suggests.

The expected values follow from the manager running before any database is open. init on a missing path should answer with the Auth library and ORVIK_AUTH_ERR_DATABASE, with needsSetup false, which replaces the old -12 check. The imports, the count and the check should answer with the auth and none values the file already uses, a zero count and granted false, and the check should still echo back halvo_station and Measure. The listing is the odd one. It should answer with a zero code and an empty list rather than a refusal, so I'll spell that out as {auth, 0, true} instead of copying the other rows. I'll name the countAppCommands row "before init" so that state is clear.

answersKeepRequestOrder puts checkCmdPermission between listUsers and logout. It now has to pass &log as the asker and a callback that appends "cmdPermChecked". That way the expected ordering still reads the same, and it still checks that an answer delivered through a callback keeps its place among answers to earlier and later requests. The new reporter posts each report as it is made, guarded by a QPointer on the asker. That should keep the order, but this test is what holds it to that.

Beyond this file, the bridge test's import, startupImport, setUpStation and initReportsSetup helpers move to the answer<T> form with kNoAnswer defaults, and openStartupStores changes to report steps to an asker. Every other caller of init, the import calls and checkCmdPermission in the application still needs a look and a move to the callback form. The tests should pin down that each of these operations answers exactly once under its label, with the exact outcome fields, and in request order.